Every form procedure in the billing code declares its own anonymous struct table pairing a control's field name with the field's number in the record. Each one also repeats the same two loops: one that builds the recall-field list by looking up "?" plus the field name on the window, and one that binds each control to its record field. The unit form and the customer form carry identical copies of this code. We want that shared behaviour written once, so each form only states its table and its record. That keeps the forms consistent and makes new forms less error-prone.

Today the unit form, UpdateKVADRIN, holds kFields as a constexpr array of an unnamed struct with a field name and a number. It walks that array twice. In the controller's parts setup it emplaces, for each entry, the control found by w.Feq("?" + field) together with the field number into p.recall_fields. In the window setup lambda it calls w.Use on the same control with rt::ui::Binding::OfField, using the field looked up in KvdLayout() and the KVD record. The customer form, UpdateNaziviN05, does exactly the same with kEntries, NazLayout() and NAZ. The only differences are the layout, the record and the table.

I'll replace the anonymous struct with a shared named FormField type. I'll also add two helpers: RecallFields(w, table) returns the recall-field list, and BindFormFields(w, layout, record, table) performs the bindings. I pass the layout and record pointer as arguments rather than baking them in, because the two forms differ in exactly those. The helpers need to accept a plain array, so they are probably templated on its size or take a span. Once the loops move out, neither file builds strings itself any more, so the <string> include goes from both. FormField, RecallFields and BindFormFields have to live in a header both forms already include, probably next to FormParts; that still needs a look. The extra NAZ:NAZIV1 binding on the unit form stays as a separate w.Use, because it belongs to a different record than the table.

The behaviour should be unchanged. A test should check that the recall list still lists each field's control paired with its number, in table order. It should also check that each control is bound to the matching layout field of the right record. A field name missing from its layout would still be dereferenced unchecked, as before.